The conversation engine's public names read unevenly. Its own comments and types say "dialogue" (the dialogue mode, "Новый диалог", the dialogue log), yet the view type, its header and its accessor are spelled "dialog". The per-turn data is called "module state", which says nothing about what it holds: the phrase being answered, the current and last replies, the colour codes and the idle count. The start-up call is named as if it built the object, though it only loads the association file and sets the colour codes. I want consistent, descriptive names across the engine, its front ends and its tests, with no change in behaviour.

The Conversation class already uses the British spelling wherever it names the conversation itself: DialogueMode, NewDialogue, the comment on the dialogue log. Only the view breaks the pattern. It is the DialogView type from engine/dialog_view.h, stored in dialog_view_ and reached through dialog_view(). The comments that refer to it say "dialog view". Anyone reading or writing a front end has to remember which spelling goes with which thing. I want one spelling everywhere, so the view becomes DialogueView in its own header, and the member, the accessor pair and every comment follow.

The second name is ModuleState, kept in state_ and exposed through state(). Looking at what the engine reads and writes through it shows what it really is. It holds phrase_upper, last_reply_upper, current_reply, last_reply, idle_ticks and the two colour codes. That is what a turn remembers from one reply to the next, plus the colours used to show it, and nothing about a "module". TurnMemory in engine/turn_memory.h fits better. The member becomes memory_ and the accessor memory(). I considered keeping a const state() alias for a while, but the callers are few and all inside the project, so a clean rename is simpler than a double API. The same goes for the dialog_view() accessors.

Create() loads texts::kWordsFileAtCreate into file_lines_ and then sets the user colour code to 2 and the program's to 3. On a failed load it returns early and the codes stay at 0. The name suggests construction, which the constructor already does. Open() describes a step the front end takes once the window is up. The body stays exactly as it is: the load comes first and the codes are set only after it succeeds. The error text "Cannot open file Base\Words.dat" stays too, since the tests compare it verbatim. The comment above the declaration still describes that order, and I keep it.

Beyond the header, the implementation has to follow. RunTurn uppercases the phrase into memory_.phrase_upper. FoundIn matches against memory_.phrase_upper. Decide compares the display form with the view's line at Count() - 2 and draws into memory_.current_reply. AnswerFromPools reads memory_.last_reply. The LookupAssociation call passes the memory object through, so its signature probably needs the new type as well; I'll check that. The small colour setters now write memory_ fields, and the private Decide comment names memory_.current_reply.

The main window header includes the view's header and describes the view in its comments and its timer enum, so those need updating as well. Its include of the timer schedule is moving to the engine folder, so that path changes too. Other front ends, the console and the exchange, probably touch dialog_view() or state() and need a search before I am done.

Since this is a pure rename, the tests should pin the behaviour they already pin, but through the new names. The idle tests read idle_ticks through memory() and check that a turn resets the count to 0 and that ticks count up to 59 and 100. The colour tests read LineColour through dialogue_view(). The start-up tests call Open() and expect codes 2 and 3 on success. On a missing Words.Dat they expect the exact failure message with both codes still 0. If all of these pass unchanged apart from the renamed calls, the rename has not altered behaviour.